The editor test that makes a whole game and plays it saves pictures of the main window, the flow page and the world map to the build's test_output/ folder, but none of the event dialog. That leaves the dialog without a visual check when it changes. It should also be captured there, and the file header should list it. The test also keeps template state it no longer needs, which makes it harder to follow; that should go.

The header comment of this test names the pictures it writes to test_output/: the main window, the flow page and the world map. The event dialog is missing, so I want the run to capture it as well and the comment to say so. The picture itself comes from the step where the event is edited, which I still have to look at in the rest of the file. I'll save it the same way the other pictures are saved so that it ends up in the same folder and follows the same naming.

While I'm here, NewStageFromTheTemplate still reads grass_ from (0, 13) and earth_ from (0, 14), and it asserts grass_ is nonzero. The comment on these fields says they are what the template holds where the pens take them from, but the pens now probably draw only with brick_ and stone_. The kTemplate path "data\\stg4\\W1-1.stg4_981" also looks unused next to kStageFile. Before I remove grass_, earth_, their reads and the grass_ assertion, and kTemplate, I'll search the file to confirm none of them is still used. I keep the checks on brick_ and stone_, since those cells still feed the pens. The test should still build the stage from the template, check that every palette slot is filled, and end up with the extra dialog picture next to the others.